Each source file that logs defines its own private logger helper. The pattern is copied everywhere and already drifts: some files leak a heap Logger, one uses a function-local static, and one hardcodes the subsystem string. The program should get its loggers one consistent way, with loggers that outlive static destructors and are safe to use from any thread.

In this file, an anonymous-namespace logger() heap-allocates a Logger for kBundleIdentifier and "SingleInstance" and never frees it. The only caller is the follow lambda in SingleInstance::follow, which logs when a follower stops reading. The lock file has an identical private helper with the same category. The Updater uses a function-local static Logger that gets destroyed at exit. UserDefaults writes the bundle id out as a literal. Instead of patching each copy, I'm declaring a shared logger(category, subsystem = kBundleIdentifier) in the Logger header and documenting that it is created on first use, never destroyed, and thread-safe. Each file then keeps only a constexpr kLogCategory string_view and calls logger(kLogCategory).

Here, and in the lock file, the helper gets replaced by kLogCategory = "SingleInstance", and the call becomes logger(kLogCategory).log(...). The message text stays the same. Both files share one category, so a shared cache keyed by category can hand back the same instance to each. A test should check that repeated calls with the same category and subsystem return the same Logger, that a different category returns a different one, that concurrent first calls are safe, and that logging still reaches a MemoryLogSink with the right category.